The preview tree gives no way to narrow its rows to the items whose names match some text. In a large archive or folder, finding a file means scrolling through, or relying on type-to-find, which only jumps to one row. I want a filter field. It opens with Ctrl+F or by typing "/" in the tree, and it shows only the matching items and the folders that lead to them. The summary should read "N of M items". Escape should clear the filter and close the field. Large trees must stay responsive while the filter runs, and the rows and selection must survive sorting and reloading.

Today the controller shows every node of m_content through the TreeController. The summary counts the whole tree, or says the listing was cut short. There is no notion of a subset of rows. Sorting already has a pattern I can reuse. Up to backgroundSortThreshold nodes (20000), a tree re-sorts at once. Above that a BackgroundSort reads m_content and has to be dropped before the tree changes, and the busy indicator reflects it. A filter over a big tree has the same cost profile, so I'll mirror that. Up to 20000 nodes, checked with hasMoreNodesThan, the filter runs inline. Past that, a BackgroundFilter hands back a TreeFilter::Result with matches, total and the set of shown nodes, and m_filterPass joins the busy-indicator condition.

For showing a subset, I'd rather the model itself know which nodes are visible than add a QSortFilterProxyModel on top. The controller already keys rows by Node pointers, and holdsTheSameNodes and rearrangeObjects rely on that. So TreeController gets setShown with a set of matches and their ancestors, plus lineage and indexOf helpers, which also tidy up rearrangeObjects. setShown resets the model, so the expanded, selected and current rows have to be carried across by hand. Before the reset I take the lineage of the current row and of each selected row, then find them again afterwards. The current row stays if it still matches. Otherwise it moves to the first match, found by walking first children, because every shown row is a match or leads to one. When the filtered set is small (up to 20000 shown rows) I expand everything so each match is visible. Past that, I expand only the ancestors of the current row, so a keystroke isn't held up.

Anything that writes the lists must first stop a running pass, because the pass reads them. That covers setContent, sortContent's inline path, finishSort and fillListing, since names may change there. The stop function returns whether a pass was running, so the sort paths can refilter afterwards. fillListing and showContent refilter whenever the text is non-empty. The destructor stops the pass before cancelling sort and build. setContent clears m_filterCount, since the shown set belongs to the old nodes. showContent then skips its normal expand-all and first-row setup when the filter has already placed things.

Keys go through an eventFilter on both the field and the tree. The field opens with Ctrl+F as a WidgetWithChildrenShortcut on the view, and with "/" typed in the tree, which can't begin a name because no name contains a slash. Escape has to be taken at ShortcutOverride too, or the window's own Escape would close the window first. It only counts while the field is visible or a filter is set. Down, Return and Enter in the field move focus to the tree. Edits arrive through textEdited rather than textChanged, so my own setText from setFilter doesn't loop back.

Edge cases I need to handle. A result with cancelled set, meaning memory ran out, is logged and treated as no filter. An empty filter text clears the shown set, but only if one was set, so an idle call doesn't reset the model. The summary uses the filter count ahead of the cut-short note. setFilter accepts an optional callback, called once the rows reflect the filter, which is useful when a pass finishes later.

Tests should pin down the following. A small tree filters synchronously and a big one reports isFiltering until the callback fires. The summary reads "N of M items". Clearing the filter restores every row. A sort or reload during a pass yields a fresh, correct filter. The current row is kept when it matches and moved to the first match when it doesn't. Escape clears the filter without closing the window.